Rotating an image in the editor by an angle that is not a right angle can ask for a result far too large to hold. The editor should be able to refuse such a rotation before attempting it. Flips, mirrors, rotation, resize and wave should keep undo and the modified state correct.

Today `Rotate` works out the turned bounding box inline. It casts `std::ceil` of the turned extents straight to int. A long thin image turned by 45 degrees gives a result far too large to make, and the only way to learn the size is to do the turn. I am splitting that into `RotatedSize`, which shares the quarter-turn test with `Rotate`, clamps sides to INT_MAX, gives 0 for a non-positive extent and throws on a non-finite angle. The editor can then check the size first and refuse. Tests should pin down that `RotatedSize` matches `Rotate`'s output for right angles, negative angles, 45 degrees, degenerate sides and an empty width. They should also cover the very thin case and the INT_MAX clamp.

On the editor class, I am declaring the transform handlers alongside `AddTransformCommands`. I am also adding a shared `ReplaceTransformedImage`, which makes the transformed image the editor image. On displays of 256 colours or fewer it passes through the clipboard, which keeps it. The rotation counts its change before its snapshot, so `EditorHistory` gets `CountChangeAhead` and `CountPushedSnapshot`. An abandoned rotation must stay counted, and the next change must replace its snapshot. The history tests cover both of these.